Turning a reception time such as "2021-02-06 14:00:00.123" into ISO form with a trailing Z works only inside the JSON-lines archive writer today. The forwarding of live frames to a SatNOGS database needs the same conversion, so it should sit with the other UTC time-stamp helpers, where both the archive output and the forwarder can reach it.

Today IsoRxTime and its helper Matches live in the JSON-lines writer. Matches is in an anonymous namespace, and IsoRxTime is declared in that writer's header. IsoRxTime accepts text that begins "dddd-dd-dd dd:dd:dd". It replaces the space at position 10 with 'T' and keeps ".ddd" if that follows, otherwise it appends ".000". Then it adds 'Z'. Any other text gives an empty string. The new SiDS forwarding path receives the same "yyyy-MM-dd HH:mm:ss.zzz" reception text through the satellite frame sink, and it probably needs the ISO form for its uploads. Having it depend on the archive module just for this would be backwards. So I move the function, unchanged, into the time-stamp file next to UtcTimestampText.

The behaviour must stay exactly the same. Matches moves into an anonymous namespace in this file, and <cctype> moves with it. The declaration and its comment move from the JSON-lines header to the time-stamp header. The JSON-lines file now includes the time-stamp header and drops <cctype>. Tests should pin down several cases. A time with milliseconds keeps them. A time without milliseconds gets ".000". A partial fraction such as ".12" also becomes ".000". Text that is too short or has the wrong separators gives an empty string. Extra text after the match is ignored.